The export and rewrap commands each parse the IN and OUT range points themselves. Each one converts the strings, checks the result and prints the "IN:" or "OUT:" prefixed error, and the two copies are almost the same. This makes it easy for the two commands to drift apart in wording or behaviour. The wanted outcome is that both commands check and report range entry in one shared way, behaving exactly as they do now.

Right now RunExport calls EnterRangePoint for IN with a null previous point. If the message is non-empty it prints "IN: " plus the message and returns kExitRefused. It then calls EnterRangePoint for OUT, passing in.point, and handles errors the same way with "OUT: ". After that it copies in.point and out.point into plan->exportIn and plan->exportOut. RunRewrap does the same thing with RangeEntryKind::Rewrap and wrapIn/wrapOut. The only real differences between the two are the entry kind and the plan fields the points are copied into.

I'll pull this into a helper in a new range_args header that both commands include. It takes the timecode state, the raw UTF-8 IN and OUT strings and the entry kind. It fills two two-word arrays, prints the prefixed error itself, and returns false when entry is refused. Each caller then only maps false to kExitRefused. I'm keeping the printing inside the helper so the "IN: "/"OUT: " wording is written once. The kind stays a parameter because export checks entries the way the export dialog does and rewrap the way the main window does.

The helper has to keep some behaviour exactly. OUT is validated against the parsed IN point. An IN failure stops before OUT is parsed. The points are only written into the plan after both succeed. The output arrays can stay unset on failure, since the callers return at once. Tests should pin the exit code and the stderr prefix for a bad IN and a bad OUT, in both export and rewrap. They should also cover an OUT that is valid alone but refused relative to IN, and confirm that valid ranges land unchanged in the plan fields.